The keyword box's history drop-down behaves like a plain completer. Picking an earlier keyword only puts it in the box, and the user still has to press Enter or click to search. Choosing an entry from the drop-down should start the search at once. Esc should still close the drop-down and not the window, and Delete should still remove the highlighted keyword from history.

At present SearchWindow::BuildHistory sets up a QCompleter over history_->Model(). It is case-insensitive, matches on contains, keeps the model unsorted and uses popup mode. SearchWindow then installs itself as an event filter on both the popup and keywordBox_. In eventFilter it claims ShortcutOverride for Esc while the popup is visible. On Delete it calls history_->Forget on the current row, then either hides the popup or moves the selection to the entry that took the removed one's place. QCompleter only fills the box when an entry is picked, and hanging a search onto its activation while also filtering keys on its popup keeps all of this tangled inside the window.

I'll pull the drop-down into its own widget, KeywordDropDown, built over keywordBox_ and history_, that emits chosen, and connect chosen to SearchWindow::Search. The filtering moves to a new KeywordHistory::Matching, which returns nothing for empty text and otherwise the keywords containing the typed text in any letter case, most recent first. This mirrors the completer's contains-and-unsorted setup. The Esc-claiming and Delete handling have to live in the new widget. The eventFilter override and the QCompleter, QKeyEvent and QAbstractItemView includes go away. The public accessor KeywordCompleter becomes HistoryDropDown, so the store probe must switch to hide() and isVisible() on it. Tests should pin down several things: Matching's case handling and empty input; that choosing an entry fires a search; that Esc with the list open leaves the window open; and that Delete keeps the selection on the next entry, hiding the list when nothing is left.